Every benchmark program parses its own positional arguments, works out where the optional run-folder argument sits, and remembers to clean the folder up at the end. That boilerplate is repeated and easy to get wrong when a count argument is added. Benchmarks should declare their arguments in one consistent way and get folder setup and cleanup without extra steps.

In this remakexml benchmark, main reads the invoice count from argv[1] (default 1000) and the total from argv[2] (default 50000) with std::atol. It passes argv[3], if present, to bench::run_folder under the name "remakexml_bench". Just before returning the pack/writer ratio check, it calls bench::leave_folder(folder, argc > 3). The folder index and the cleanup flag both hang on the same hand-written count. The sibling benchmarks repeat this pattern with their own indices, and several of them start with slightly different sets of using-declarations for Date, Number, Value, put, check and key.

I am switching this file to the shared bench::Args, constructed with argc, argv, the number of count arguments (2 here) and the folder name. Its count(1, 1000) and count(2, 50000) keep the same defaults. Having Args own the folder means it can probably also leave the folder when it goes out of scope, so the explicit leave_folder call goes away. The open question is timing: Args is declared before run, so it is destroyed after run, and the cleanup then happens only after run's teardown. That order needs a look. The scattered usings become using namespace bench::names, and only Memo stays separate because this file needs it. A test should check that the defaults hold with no arguments, that a third argument still picks the folder, and that a folder passed in is kept while the default one is cleaned up.